Exporting the event journal to an Excel file is slow for large journals. The finished workbook is built in the system temporary folder and then copied to the chosen destination, which can mean moving a lot of data across file systems. Replacing the target should stay all-or-nothing, so an existing file is never left half-written. The export is also moving to background work with a progress dialog. For that, the finished workbook should be placeable at the destination cheaply, ideally by a rename rather than a copy.

Right now the writer always opens its QTemporaryFile under QDir::tempPath(), and save() finishes the workbook and then copies it into place: it opens the temporary file as a QFile and writes it through a QSaveFile at the target path. That always costs a full copy. If the temporary file sits in the target's folder, a rename puts it in place at once and never leaves a partial target. So I am adding an optional folder argument to the constructor, with the system temporary folder as the fallback when it is empty. I am also making the name a dot-file so the leftover is less visible next to the user's files. In save() I try std::rename first. On success the temporary file must no longer be auto-removed. On failure I fall back to the existing QSaveFile copy, which still handles a temporary file on a different file system.

The workbook-finishing part moves into a private close() so that save() and a new finishTemporary() can share it. finishTemporary() disables auto-removal and returns the temporary path, or an empty string on failure, so that a background job can move the file into place itself. XlsxDatabase needs to pass the folder through and expose finishTemporary as well. Tests should check that an unwritable path or a folder in the way still fails, that a successful save leaves no stray temporary file, and that an empty export still produces a valid workbook.